The help button on the dated page is disabled on purpose, but Qt does not show tooltips for disabled widgets by default. Hovering it therefore shows nothing, and the hint to enter entries in reverse chronological order never reaches the user. The hint must show while the button stays disabled.

The existing test checks that the help button is disabled and that its toolTip() holds the reverse-chronological hint. The property being set does not mean the hint appears. Qt drops QEvent::ToolTip for a disabled widget unless something handles it, so the user never sees the text. The property check passes while the feature is broken. I keep the button disabled because the test also pins that its Normal and Disabled icons render the same, so it reads as an indicator, not an action. Enabling it and making clicks do nothing would change focus and clickability. Instead, the disabled button has to react to the tooltip event itself. The exact mechanism, probably an event filter or an override that calls QToolTip::showText, still needs a look in the page code.

The test should show the form so the button has real geometry. It then sends a QHelpEvent of type ToolTip at the button's center, with the matching global position, and checks that QToolTip::text() equals the hint exactly, including the line break. After that it hides the tooltip so later tests start clean. The icon comparison stays as it is.